The swap clash test has coverage for room and class writes made after the grids were built, but none for teacher writes. A lesson can be handed to another teacher, or given a different second teacher, while the teacher grids still list it under the old one. The clash test must then answer from who teaches each lesson now, not from what the grids say. I want a test that pins this down for every pair of lessons across several rounds of such reassignments. It should leave the school exactly as it found it for the tests that follow.

The existing test, ClashTestFollowsRoomAndClassWrites, checks or_swap_clashes against a plain walk. It swaps the two lessons' places, asks or_find_lesson_conflict of both, and swaps back. It does this after room and class writes the grids never saw. Teachers are the missing case. A teacher grid can name a lesson in a slot while that lesson's record now names a different teacher or second teacher. If the clash test trusted the grid cell alone, it would report a clash with a teacher who no longer teaches that lesson. It could also miss a clash with the teacher who does. The rule I want held is that a lesson named by a teacher's grid clashes only while that teacher still teaches it.

I follow the same shape as the room and class test. I rebuild both sets of grids and seed EngineRandom. Then each of six rounds makes six writes of a random teacher, plus six of a random second teacher. The second-teacher writes go only to lessons where lesson_has_second_teacher holds, since that field means nothing elsewhere. I assert that such lessons exist, or half of the test would be vacuous. For every ordered pair, including a lesson with itself, I compare or_swap_clashes with the walk. The walk treats equal places as no clash, because swapping identical places changes nothing.

I also require at least one refusal and at least one kept swap overall. That stops a clash test that always answers one way from passing by chance. Because the test writes teacher fields directly, I save each lesson's teacher pair first in a vector of std::pair, which needs <utility>. At the end I put them back and rebuild the class and teacher grids, so later tests start from the school as built. I probably also need to check whether the lesson index built from teacher fields must be refreshed after the restore.